Constants across the C++ host code are named in plain snake_case, which makes them look the same as functions and local variables. Examples are the index page path, the host-origin placeholder in the content security policy, and the content-type table. The codebase should follow one naming convention in which named constants are told apart at a glance with a k-prefixed CamelCase form. It should apply everywhere, including shared headers and generated asset declarations. Behaviour must not change. The only aim is readability and consistency for anyone reading or reviewing the code.

In this file, the anonymous namespace holds two constexpr string_views: the fallback index page path "/index.html" and the "{host-origin}" placeholder. resolve_asset uses the index page path for an empty path and as its final fallback lookup. content_security_policy compares each directive source against the placeholder and swaps in the host origin. content_type_for keeps a static constexpr table of 14 extension/type pairs named `types`. Nothing is wrong with their values. The issue is that they read like any other identifier, and the same style is used for constants across the project's headers.

I'm renaming them to kIndexPage, kHostOriginPlaceholder and kTypes, in line with the convention the rest of the codebase is moving to. I'm not wrapping them in a namespace or making them enums, because a pure rename keeps the change mechanical. Every use site has to follow. In this file that means both reads in resolve_asset, the loop in content_type_for and the comparison in content_security_policy.

Across the project, the shared message, event and quality constants in headers take the same prefix, along with the generated asset declarations such as kDesktopBridgeScript. Because those declarations are extern, the embed_assets tool probably has to emit the new names as well, or linking fails. That needs a check. Every other caller of the renamed header constants also has to be updated. No new test is needed. The existing tests for asset resolution, content types and policy text should still pass unchanged, which confirms the behaviour is identical.